When an HSSI cell can't be placed because the voltage its cluster needs is already held by another strip of its power region, the error only says the cell's locations were full. Users can't tell why. The error should name the conflicting supply-voltage requirement instead.

`FPP_PLACE_ERRORS::post` collects the cell's reasons into `ordered` and stable-sorts them. Specific requirements go before the general one named after the cell's type, and after that the sort is by count and order. Now that strips of one power region share a single supply resource, a pad can fail with nothing but the general "locations full" reason. The real cause is a requirement failure on some other cell of the same cluster, such as a buffer whose voltage clashes with the region. I could make the pad record the voltage reason itself, but it doesn't hold that requirement. Borrowing its mates' reasons is simpler.

So, only when every reason of the cell is general, I walk `fpp_top_cell(cell)->descendants`. I skip the cell itself and any mate with no entry in `m_reasons`. From the rest I append non-general requirement reasons, and the existing sort then puts them first. If `ordered` is empty, `all_of` is true, which should be harmless. A test should check that a crowded-out pad reports its buffer's voltage requirement.